Two problems with the INI-style document store. A key that begins with "[" is accepted but reads back as a section header, so the data silently changes. Saving always goes through one fixed "<path>.tmp" file, so two saves can collide and a killed save leaves a stray file behind. SetValue should refuse such keys with its own error code and promise exact round-trips. Each save should use its own temporary file, and leftovers should be cleaned up.

Right now the comment on CInoSection::SetValue lists -2 through -6 and makes no promise about reading data back. A record whose key starts with "[" is probably stored as written, and on the next parse it looks like a section header. I want a distinct -7 for that case, rejected up front. The existing codes stay as they are: -4 for no key, -6 for a record longer than kMaxRecord. The rest of the contract becomes explicit: any other key and value made of 8-bit text without a 0 byte, empty ones included, and any section name, read back exactly. Tests should check that "[x" gives -7 and nothing is appended. They should also round-trip empty values, high-bit bytes and odd section names. The implementation and any callers that treat every negative code the same still need a look.

CInoFile::SaveDocument currently documents a fixed "<path>.tmp" name. I'll route it through plat::SafeSaveFile instead. That function creates a temporary file of its own beside the target and tries another name if the first is taken. The next save of the target deletes only files that match that target's own temporary pattern. Unrelated files such as "a.ino.tmp" or other targets' temporaries are left alone. Keeping a fixed name would keep both the collisions and the orphaned files. The return codes -1, -2, -3, -4 and -10 keep their meanings, and only the description of the temporary file changes.